Connecting to a device and keeping the device list current are driven from the session object, so tools must call a session method instead of pressing the Search button. The session should stay free of widget handling, clicking Search should still connect, and closing the window must not crash.

Right now attachControllers hands the session to the controller page, the analyzer and the system page. The search action is a session method, BitBtn_SearchClick, which the screenshot tool calls directly, so the session is tied to a widget handler. I plan to move the search/connect wiring into a connection controller that MainWindow creates in attachControllers and owns through a unique_ptr. A separate device-list controller gets the window, the session and m_discovery, and the window probably owns it as a Qt child. The tool then finds the button by its object name, BitBtn_Search, and clicks it as an operator would.

The risky part is teardown. With the defaulted destructor, the data members, including the session and the discovery endpoints, are destroyed before the QObject base deletes the child widgets. Widgets or controllers that still point at them would then outlive what they refer to. So the destructor resets m_connection first, then deletes the direct child widgets while the session still exists. I copy the list from findChildren before calling qDeleteAll so the deletions cannot disturb it. The device-list controller is probably not a widget, so this step would not catch it. I still need to check that it does nothing with the session when it is destroyed late. Tests should check that the button click connects to the simulated device and that destroying the window after connecting does not crash.